When a scan is interrupted, by a crash, power loss or a fault, the only recovery today is the results saved so far. Getting the rest of the measurement means starting the whole scan again from the start frequency. For long scans this wastes a lot of time. Operators should be able to open the saved results with their setup and carry on the scan from where it stopped. The results already taken should stay in place. Numbering and frequency should continue exactly as the original run would have gone. The run log should record that the run was resumed and at which point.

Today the sequencer can start a run only from its beginning. PressRun calls PrepareStart, which chooses the amplifier by comparing the switch frequency with setup.StartFrequency. StartRunState then resets Results.NextIndex to 1 and clears the results. PhaseStart sets NextIndex to 1 again and seeds CurrentFrequency from the start frequency, or for custom mode from CustomFirstFrequency. Nothing lets a run begin part-way through. Everything assumes point 1 at the first frequency.

I want a resume entry point that runs the same start path as RUN but from a given point, made of a frequency and a result index. The first step is to split the body of PressRun after its auto-increase early return into a StartRun routine. PressRun then clears any stored resume point and calls StartRun. The new PressResume ignores the request if a run is already going, stores the point in an optional member, and calls StartRun. Keeping the point as sequencer state, rather than threading it through each phase, lets PhaseStart and the station's RunStarted hook both see it. The station reads it through an accessor and writes a resume entry to the run log after the setup text. PressPreScan also has to clear the stored point, so a stale one never leaks into a pre-scan.

PrepareStart takes the first frequency as a parameter, so the amplifier matches where the run actually begins. Otherwise a resume above the switch frequency would select the wrong amplifier for its first step. StartRunState takes a first index. It clamps that index to between 1 and kMaxResults, copies entries 1 up to the index before clearing, and writes them back afterwards. NextIndex is set to the index, so the earlier results survive the clear. In PhaseStart, the resume applies only to standard or custom modes, checked on the mode after any pre-scanned offset has been added. In that case NextIndex is set to the point's index and CurrentFrequency is overridden after the mode's own first-frequency setup. That way validation such as ValidateCustom still runs, and the target level is looked up at the resumed frequency.

The stepping rule must be identical wherever a resume point is computed. The anonymous NextFrequency helper is the single-precision-to-extended step with rounding and a clamp to the finish. I move it into the shared resume module as NextScanFrequency and use it in PhaseNextStep. The code that checks a resume point can then reproduce the exact frequency sequence and land on a frequency the original run would have hit. A re-implementation there would drift because of the float truncation. I need to confirm that the moved function keeps the same behaviour, including the cast of current through float.

Beyond this file, the station needs the Records menu item and its offer condition. It needs FindResumePoint, which validates against the origin setup, and it needs to record the setup that produced the results. The recovery message should tell the operator how to resume.

Tests should check the following. A resumed standard scan starts at the given frequency and index, and keeps entries below the index unchanged. A following step gives the same frequency as an uninterrupted run would. The amplifier choice follows the resume frequency, not the start. A RUN after a resume starts from 1 again, and a pre-scan ignores any earlier resume point. PressResume while running does nothing. An index at 0 or beyond kMaxResults is clamped, not run out of range. Also worth checking: a resume point on a pre-scanned mode only keeps the stored point and index, because PhaseStart's resumed condition uses the mode after the offset.